The integrated contract and the integrated contract with "bon de commande" both build the same free-text and deposit footer by hand. Each handler also computes the "Acompte"/"Arrhes" label on its own, with the percentage when the deposit mode calls for it. The two copies differ only in the names of the text, region and label. Any layout tweak or wording fix now has to be made twice, and the copies can drift apart. The two documents should keep printing exactly what they print today, with the footer and the label each defined in one place.

Right now `ContratIntegre` and `ContratBonCIntegre` each add two group-footer bands keyed on `IdReg`. The first, `BasTexteLibre`, is 2 high and holds a rich-text place 190 wide. The second, `BasAcompte`, is 7 high and holds a region at (0, 1, 190, 5). That region contains a bold label at x 70, 45 wide, and an `Acompte` field at x 117, 25 wide, right-aligned and using `formatMontant`. The only differences between the two are the rich-text name (`TexteLibre` vs `TexteLibreBonC`), the region name (`RegAcompte` vs `RegAcompteBonC`) and the label name (`LibelleAcompte` vs `LbAcompteBonC`). The local `Place` variable is also named differently, but that doesn't matter. In the handlers, the lambda in `gestionnaires` and `BasBonCBeforePrint` in `gestionnairesBonC` each hold the same branch on `ModeArrhes`/`AcompteArrhes`/`PourcentAcompte`. One reads from `c->options`, the other from a captured `options`.

This is plain duplication, so I'll pull out two helpers. The first builds both footer bands into an `Etat` and takes the three names as parameters. The second turns an `Options` into the label string. I'm passing names rather than making the helper choose by a flag. The handlers look these elements up by name, so the names need to stay visible at the call sites, where the matching `montrer`/`definirTexte` calls can be checked against them. The builder has to take the `Etat` and add the bands itself, rather than return a band. The code adds two bands in sequence, and their order relative to the totals band before them and `BasSignatures` after them must not change. Calling the helper exactly where the inline code sits keeps that order.

For the label, both copies agree. When `ModeArrhes != 0` it is "Acompte " or "Arrhes " with a trailing space. Otherwise it is "Acompte de " or "Arrhes de " followed by `nombres::texteFr(PourcentAcompte)` and " %". I'll keep those strings byte-for-byte, trailing spaces included. The helper takes `const Options&`. In the BonC lambda, `options` is captured by value, and passing it by const reference inside the call is fine. I'll put the helper after `remplirHote`, before the handlers use it. The footer builder goes before `totaux`, near `colonnes`, so it's declared before both `Documents::` builders.

The edge cases are about not changing behaviour. The band names stay `BasTexteLibre` and `BasAcompte` in both documents, as they already were. The band heights (2 and 7) and geometry must stay exactly the same, or the footers will shift. The `Acompte` field name is shared by both documents, so it's hard-coded in the helper, not a parameter. The label place is built with an empty default text, and that stays empty until the handler fills it. Visibility of the region still comes from `AvecAcompte` in each handler, which I'm leaving alone.

Nothing else should need to change. Both builders and both handler sets live in this file. I'll check that no other code defines its own copy of this label or footer that should also use the helpers, and that the new free-function names don't clash with anything else in the translation unit.

A test should check that both documents build their footers the same way as before. That means the same band sequence (totals, `BasTexteLibre`, `BasAcompte`, `BasSignatures`) with the same heights, and a region carrying the expected name, frame and two children at the same coordinates. For the label, it should cover all four combinations of `ModeArrhes` zero or non-zero with `AcompteArrhes` true or false. At least one percentage value should go through `texteFr`, and the test should assert the exact strings, including the spacing before "%".